When the program under test crashes or exits while a test is waiting for its screen to settle, the wait keeps polling until the full timeout and then reports only that the picture never settled. It should stop as soon as the program is gone and fail the test with a message giving the exit status and recent output, so crashes are quick to spot and diagnose.

Right now Settled hands a predicate to PlayedGame::WaitFor that takes a shot, checks the frame counter before and after, and returns true once two pictures with at least two frames between them match exactly. Nothing in that loop checks whether m_game is still running. A dead program leaves the frame counter frozen, so the predicate keeps returning false until kWait runs out. The caller then gets false with a stale picture and no hint that the process died. I want the predicate to return true as soon as m_game->Running() is false. That stops the wait early, but now a true from WaitFor means either the screen settled or the program ended. So I keep a separate settled flag, set only on a real match, and return that flag instead of WaitFor's result.

After the wait, if the picture did not settle and the program is no longer running, I report it with ADD_FAILURE. The message includes the exit status from Process().WaitExit with a zero timeout and the output from Tail(). A program that ends just as the screen matches still counts as settled. A plain timeout while the program is alive keeps its old quiet false. A test should kill or crash the program mid-wait and check that the failure comes well before kWait and carries the status text.